Resolving AC codes that spill past their own block is slower than it should be. Each time a block needs more bits, the code checks every block slot in the macroblock, and in the third pass every slot in the segment, to find one that is complete and still has unused bits. It also re-decodes the block's own leftover bits, even though the earlier pass already stopped at that point. I want this step to find the next lending block directly and skip the repeated decode. The decoded coefficients must stay exactly the same, including for four-block segments without colour.

Right now `lender_from` walks `place` one slot at a time, up to `kOwnPlaces` or `kAllPlaces`. For each slot it rejects anything at or past `s.blocks`, and in the segment-wide part it rejects any macroblock whose `eob_count` is not `kBlocks`. Only then does it look at the cursor, to check `eob` and `end > offset`. `continue_block` calls this every time a code is cut short, so each lookup costs a full scan over mostly dead slots. On top of that, every iteration of `continue_block` begins with `read_codes` on `source`. On the first iteration `source` is the block's own cursor. The pass before already stopped there because the next code did not fit, so that decode finds nothing new.

My plan is to keep a per-macroblock bitmask in `SegmentState`, where bit b means block b is complete and still has bits to lend. `parse_video_segment` fills it as it reads block heads. It sets bit b when `cursor.eob && cursor.offset < cursor.end`, and since that loop only runs to `s.blocks`, the old `b >= s.blocks` test is covered. With that mask, `lender_from` can shift by the starting position and jump to the next lender with `__builtin_ctz`. In the third pass it moves from macroblock to macroblock and still requires `eob_count[k] == kBlocks`. The place numbering stays the same as before: own slots first, then `(k + 1) * kBlocks + b` for macroblock k. Callers relying on `next_place = place + 1` therefore keep working. I considered caching per-cursor state instead, or a smaller early exit inside the loop. A mask is simpler, and the whole search becomes a few bit operations.

The mask is only correct if bits are cleared once a block runs dry. I'll add a small helper that clears the bit when `offset >= end`. I'll call it on the source and on each joined block once a split code is committed. I'll also call it on the lender after reading continues in it. Its index math relies on `cursor` being one contiguous two-dimensional array. Blocks that only feed part of a prefix are left alone until the whole code is seen, which matches the existing rule.

For `continue_block`, I'll drop the `read_codes` call at the top of the loop. The loop will start straight at the cut code. After `take_code`, if the result is `Stop::kStored`, reading goes on in the lender's remaining bits with `read_codes`. Then I check whether the lender is used up. The results are the same as before. The only difference is that the wasted first decode is gone, and decoding in a lender now happens at the end of an iteration instead of the start of the next one. I still need to confirm that `read_codes` moves the cursor's `offset` forward, because both `prefix_bits` and the new clearing check depend on it.

Tests should check that decoded macroblocks are identical to the current output on segments that spill in the second and third passes. They should include blocks that are consumed exactly to `end` and lenders with zero bits from the start. They should also include four-block segments, where blocks 4 and 5 must never lend. A third-pass case should show that macroblocks with `eob_count` below `kBlocks` are skipped, and that the search resumes from the right place after each lender.